The Qt tool windows are moving to a layout with more than one column. Today, a form part built on first show can only be appended at the end of the window's top-level box layout, and its inputs go after the window's in the Tab order. It needs to be placed at the end of a chosen column, with some of its groups able to sit in another column. Tab should then follow the reading order: each column top to bottom, the left column first.

Right now buildOnFirstShow takes the window. It static_casts window->layout() to a QBoxLayout and inserts the new FormWindow at the end, before a trailing stretch if there is one. Tab order comes only from creation order, so the part's inputs always land after the window's. That breaks as soon as the window has columns, because the part belongs inside a given column and not at the end of the whole window. I'll change the parameter to the QBoxLayout* column itself. The window for onFirstShow comes from column->parentWidget(), and I keep the same rule of inserting before a closing stretch. After wire runs, I call placeInTabOrder(part). It has to come after wire, because wire may move a group of the part into another column, and the Tab order should reflect where the widgets end up. That's why I'm also adding moveToColumn. Its group->show() is deliberate: a widget reparented into a window that is being shown would otherwise appear only on the next event-loop turn, after the window has already been sized without it. addNumberHint deals with the same problem.

Every caller of buildOnFirstShow has to pass a column now. LabSheetView and WorkingPane change in the same way: the sheet goes at the top of a column, the button goes into a host, and both call placeInTabOrder. A test should check that after first show the part sits before a trailing stretch in the named column, and that a group moved by moveToColumn is visible and in the window's Tab chain in reading order.